The GUI program varnix gives no answer to `varnix --version` or `varnix --help`. It just starts a window, which is useless from a terminal or for packaging scripts. It should print its version or a short usage text and exit without opening any window.

Right now main builds the Application and the main window at once. Any first argument, including --version or --help, is probably treated as a file to load. A packager or user who asks the binary for its version gets a GUI, or an error if no display is set. The command-line tool is getting a --version that prints "varnix-cli" and the shared varnix::kVersion. The GUI should use the same constant and print "varnix <version>".

The check has to come before Application is constructed. QApplication may need a display, and it parses argv on its own. So I compare argv[1] with std::strcmp against the two exact words, print with std::printf, and return 0. Both words start with "--", so the third character ('v' or 'h') tells them apart. Only argv[1] is looked at, and any other argument still goes through to Qt and the file loading as before. The usage text should state that FILE is a data file, that a path with spaces must be quoted, and that F1 opens the manual. A test can run the binary with --version and expect "varnix " followed by kVersion, then a zero exit with no window.